The simulated board keeps very little state between requests: the block size, the last configuration and set-up, and the engine-tester firmware service. That is not enough to act as a real instrument. The oscilloscope cannot keep a rolling stream going or record into board memory and read it back in parts. The voltmeter and ohmmeter/diode test forget their set-ups. The engine-tester module's polarity detection cannot hold back frames and then deliver them. I want the board to remember all of this per session, so that host tests can drive these instruments end to end.

Today the board's state struct holds the serial block size, the last configuration record with a configured flag, the last set-up payload, the download-mode fields, and the busy-pending fields. Nothing covers what the instruments need across requests. A rolling stream needs the board time of its next sample. A recording started by a set-up of type 17/18/19 needs its start time, whether it has stopped, how many samples per channel it holds, and how far the host has read back. The voltmeter needs coupling, range code and a fixed-range flag for each of its two channels. The ohmmeter needs to know whether it is automatic, on a fixed range 0..4, or in diode test. All of these must survive between a set-up and its readings.

I am grouping these into two small structs, OscilloscopeState and MeterState, rather than adding loose fields to the board state. That keeps them apart from the firmware-service fields and lets each reset as a whole. The engine-tester meters go in their own member, EngineMeterState, which is probably defined alongside the new engine code. The polarity detection gets two counters: frame reads that still answer "no new engine data", and frames sent since reset.

The handlers for 20, 21, 30, 31 and the combined set-up/acquisition handlers need to read and write these fields, and reset must clear them. Tests should check that a recording read back in parts never returns more than was recorded. They should also check that an ohmmeter set-up changes the mode of later readings, and that the first frame reads after arming report no new data for the scenario's configured count.